The u32 argument parser rejects valid non-negative integers when the JSON comes from code instead of from parsed text. nlohmann stores those values as signed integers, so commands built in code fail with "expected u32". Any integer from 0 up to the u32 maximum should be accepted, whichever way it is stored.

Today u32Arg accepts a value only when is_number_unsigned() is true and the number fits under numeric_limits<uint32_t>::max(). nlohmann's parser stores non-negative literals as number_unsigned. A json built in code from a plain int, though, is stored as number_integer. Such a value skips the unsigned branch and falls into the is_number_integer branch, which returns the "invalid value ... expected u32" error. So the same logical argument behaves differently depending on where the json came from.

I'm folding both cases into a single fits condition. It is either unsigned and at most the u32 max, or exactly value_t::number_integer with an int64 value between 0 and the max. Then I cast through get<uint64_t>. I compare type() directly rather than using is_number_integer(), because that predicate is also true for unsigned values. Negative and too-large signed integers still reach the existing error. Tests should cover a signed 5, a signed -1, a signed max+1, and a parsed max.